When PgDown or PgUp is held to flip quickly through images with auto-annotation on, the detector runs on every image passed over. This wastes model time and lags behind the user. Only the image the user actually stops on should be auto-annotated.

Right now loadCurrentImage calls autoAnnotateCurrent for every image it loads whenever the "always" option is set, or the "on empty" option is set and there are no stored annotations. A held key repeats quickly, so detector jobs queue up for images the user never looks at. The fix is to debounce only the key-repeat case. I'll use a single-shot timer, passedOverTimer_, with a 250 ms interval. Each load stops it, and it is restarted when stepByHeldKey_ is set; otherwise annotation starts immediately as before. Cancelling queued jobs on each step instead would still start a detector run per image, so a delay is simpler. The flag is set where key presses are handled, and that code still needs a look.

There are two edge cases. First, waitForModels must not return while a pending annotation sits unstarted in the timer. If the timer is active, I stop it and start the annotation at once before waiting. Second, cancelModelWork must stop the timer too, or a cancelled annotation could still fire later. Tests should cover three things: held-key steps start no detector runs until the timer fires, waitForModels flushes a pending annotation, and cancellation drops it. The modelRuns comment should now also mention detector runs.